Some of the test helper code does not match the project's formatter settings. Running the formatter reflows calls such as the `::bind` condition in `makeSocket` and the `entryList` call in `snapshot`. The source should already be in formatter style, so formatting checks pass and real changes don't get mixed with whitespace noise.

In `makeSocket`, the `bound` initializer runs past the column limit on one line. It needs to break after the `=` so the `fd >= 0 && ::bind(...)` condition sits on a continuation line. In `snapshot`, the `names` initializer breaks after the `=` and then wraps the `entryList` arguments across two more lines. The formatter prefers to open the call on the first line and put all the flags and `QDir::Name` together on one continuation line. Neither edit changes behaviour; the expressions stay token-for-token identical.

I'm applying the formatter's output rather than hand-tuning the layout, so a later reformat stays a no-op. The same reflow probably also touches other test files, such as a `QCOMPARE` around `entryList` and the `findExecutable` call in `tool`. Those should go in together so the whole tree is consistent. No new test is needed because nothing semantic changes. The existing tests only need to build and pass as before, and the format check should report clean.